When the customer list cannot be read on 読込, for example because the disk holding the data folder gives a read error, the customer screen should tell the operator in a real message box. That box should name 顧客マスタ and the data folder. After that, the screen should show neither the earlier list nor a count it did not read: the count box should be blank and the grid empty. Showing a stale count next to an empty or old list misleads the operator. The next successful 読込 should bring back both the list and the count without any further message.

The customer screen's 読込 button fills the grid and the count box (`countBox()`), and today the tests cover a failing read only through a renamed file, in `failedReadTellsAndNeverWrites`. The failure case needs to be pinned down with a test that behaves like a real disk fault. Making a file unreadable by renaming it, as `failedReadTellsAndNeverWrites` does, is a missing-file case. I want the error to come during a read of an existing, open database, at a byte inside the 顧客マスタ table.

I'll use the same approach as the product, code and payment screen tests in this change. A `FailingMedia` mounts a folder under the fixture directory. The data folder is pointed there with `useDataFolder`, and `byteInTable` finds an offset inside the table's pages in `G.gDataFile`. `media.fail` is given "read /data/OzkData1.mdb <offset> always". If the media cannot be mounted on this machine, the test skips with `whyNot()` instead of failing. A `qScopeGuard` unloads every screen and flushes deferred deletes, so no file on the media is still held open when it is unmounted. I read `failures()` before calling `heal()` and assert it is positive, so a test whose offset never got touched cannot pass by accident.

Here is what the test should pin down. First, three customers are added, and the freshly opened screen shows a count of 3. Then the read failure is armed and 読込 is clicked. After that, `KeyedMessageBoxes` must have seen exactly one box. Its text starts with "顧客マスタ を読み込めませんでした。" and contains the data folder as フォルダ「…」. The path in it is written with `QDir::toNativeSeparators(QDir::cleanPath(G.gDataDir))`, which is why QDir is included. The count box must hold no value and show empty text, not the earlier 3 and not a 0 it never read. The grid's row count must be 0.

Once the media is healed, a second 読込 must add no box, list 顧客1 through 顧客3 again, and bring the count back to 3. That shows the screen is not stuck in some error state.

If the screen code currently keeps the old count, or sets it to zero, when the read throws, that code will need adjusting so the count is cleared alongside the grid. I'll check the customer screen's reload path for this. The new test includes `failing_media.h` and `table_page.h`, and the test is declared among the private slots next to `failedReadTellsAndNeverWrites`.